The series test runs the one-step method with default options, so the number of worker threads depends on the machine. The concurrent path may go untested on small machines. The test should pin a fixed thread count so multithreaded processing of the files is exercised everywhere.

Right now the test calls RunSeries for the one-step example with no options, so it runs with whatever threading the defaults choose. That probably follows the machine's core count, which means the run is not reproducible: a single-core runner never tests the concurrent path, and a large machine may hand each file its own thread. The comment I plan to add says there are six files, so fixing Threads at 3 makes the threads share the files. Each thread handles more than one file, and the work is really split across threads on any host.

I'll add a SeriesOptions value for the one-step call and set only Threads. I leave Write at its default, because the test still expects the one-step run to write a database, while the two-step run keeps its quiet options with Write false. I should check that SeriesOptions actually has a Threads field and that RunSeries respects it. The existing assertions stay as they are: both runs succeed, and they recover the generating parameters. Those assertions now cover a fixed, multithreaded run.